Several words in the main window are still English-only whatever language the user has picked. The two tall advice strips say "QUORVANE ADVICE" and "CLOSE ADVICE" in English. The placeholder names on the five profile buttons, such as "Profile Name 1", are English too. In German, for example, these should read "QUORVANE-RATGEBER" and "Profilname 1". The strips must keep the look they have today: small, letter-spaced text running up their length, grey until the pointer is over them. The profile placeholders must follow a live language change, while names the user has set are left alone.

Today the advice strip buttons kIdAdviceOpen and kIdAdviceClose in MainWindow::BuildControls carry an empty caption. Their words are painted into the strip images: rotated, letter-spaced by 3, grey in the normal state and white otherwise. That is why no translation can reach them. The profile buttons get a literal QStringLiteral("Profile Name %1"), and ShowProfiles does the same when a name is empty. Neither goes through i18n::Tr, and the language-change handler only resets accessible names and the device notice.

The fix is to let the program draw those words. The strips get QT_TRANSLATE_NOOP captions, "QUORVANE ADVICE" and "CLOSE ADVICE", and the words come out of the strip artwork. SkinButton already handles font, colours per look and character spacing. What it lacks is vertical text, so it needs a turned mode that rotates the painter -90° and lays the caption along the area's height. FitCaption then has to measure against the height rather than the width, which is the job of a CaptionRoom helper. The per-strip setup is an 11 px bold face, grey normal and the text colour on hover and pressed, spacing 3, and a caption rect of QRect(5, 50, 14, 240) turned. That copies the old artwork's size and spacing instead of leaving the default caption style. The alternative, pre-rendering a strip image per language, does not scale and breaks live switching.

For profiles I want a single ProfileCaption(int) used both when the buttons are built and in ShowProfiles. It translates the placeholder when the stored name is empty. It also does so when the name equals DefaultCaption for that slot, because the stored files keep the English default; otherwise a fresh device would show English forever. The language handler loops over profiles 1..5 and resets their captions, so a switch takes effect without a refresh. The risk is that a user who deliberately names a profile exactly like the default sees it translated. I think that is acceptable.

Elsewhere, the overflow checker in the language test has to measure against CaptionRoom, not the area width, or the turned strips will be falsely flagged. The mouse picture's painted hand label likewise needs to become a translated label in ButtonsSection. The German test should pin down the strip caption "QUORVANE-RATGEBER" and "Profilname 1" on a profile whose stored name is zeroed. It should also check that every caption still fits, turned ones included.